Every sample-data generator in the suite does its own opening and closing of output files. The spectral generator and the route generator each carry a private copy of the same create and finish helpers. The decay-table generator writes the same fopen/die and fclose/die sequence inline. All three express the same rule: die naming the file if it cannot be created, and die naming it if its data did not reach the disk. Keeping three copies in step is error-prone. Every generator should report open and write failures the same way, from one shared place.

In this file, write_crab, write_pulsar and write_phone each open their output through a local create(dir, name). That helper builds dir + "/" + name, calls fopen in "w" mode, and calls die with "cannot create %s:" on failure. Each function ends with finish(f, name), which calls die with "cannot write %s:" when fclose fails. The route generator has a word-for-word copy of both helpers. The decay-table generator has the same logic inline in write_table. Its close message names the full path rather than the bare file name.

I'll move the pair into the shared sample-data module as create_sample_file and close_sample_file, next to uniform01, gaussian and poisson. Every generator already includes sample_data.h and links that code. I'll declare both in the header, which then needs <cstdio> for std::FILE. The implementation file takes over the "common/die.h" include, and each generator drops it. A header-only inline version would also work, but it would pull die.h into every includer. A small class that closes the file in its destructor would not fit either, because a destructor cannot reasonably report an fclose failure, and that report is the point here.

The messages stay the same for the spectral and route generators. The decay table's "cannot write" message changes from naming the full path to naming just table.name. That is acceptable and now matches the others. The create message still shows the full path. Output bytes should not change, because the seeds, loops and fprintf formats are untouched. A test should generate the sample files and compare them against the current output. It should also point dir at a missing directory and check that the process dies with a message naming the path.